When a query row is posted, only the columns named in the fixed secret list are passed as secret arguments. Password columns such as MIKROTIK_HASLO, INTRUX_HASLO, M_HASLO, INF_HASLO, U_HASLO and SKR_HASLO should always be treated as secret, including any new ..._HASLO column, without anyone remembering to add it to that list.

In TQuery::Post, each column's value becomes a TArg, and it is wrapped with TArg::Secret only if SecretColumns contains the column name, compared case-insensitively. That list has to be kept in step with the schema by hand. The schema names every password column with a HASLO suffix, across routers, devices, PPPoE, the subscriber portal and the scripts' FTP accounts, so any such column missing from the list is probably posted as an ordinary argument. Rather than add every name to SecretColumns, I'll add a small helper in the anonymous namespace. It matches names ending in "HASLO", case-insensitively, and I OR it with the existing list check, so current entries keep working.

The suffix match could also catch a non-password column that happens to end in HASLO. That errs toward marking too much as secret, which I accept. A test should post rows with several ..._HASLO columns, in mixed case, and confirm each argument is secret while ordinary columns stay plain.